When I export an opened PLA file as BLIF, Verilog or VHDL, the netlist covers only the one output I have chosen, and it uses the file's input names but not its output names. A file with several outputs therefore needs one export per output, and product terms that several outputs share get built again in each netlist. Exporting an opened file should give one netlist that holds every output, named as the file names them, from the outputs minimised together. A term used by more than one output should be a single gate, and the result should stay equivalent to the file.

Today an opened file's export lets the user pick a circuit form and writes the chosen output alone. The call site passes InputNamesByColumn into the ExportedFile, so only the input names carry over, and any term shared between outputs is duplicated across separate exports. The cover that is found by minimising every output jointly is used only for the PLA format. For the netlist formats I will build the netlist straight from that joint cover. The export code gets a FileNetlist helper. It turns the file into a function, runs MinimiseJointly, and hands the terms to WriteCoverNetlist. The header comment states the file name, the term count, "all outputs together", and either "proven fewest" or a lower bound.

I could have kept the per-output circuit forms and stitched the netlists together afterwards. That still loses sharing, because each output's least form picks its own terms. The joint cover already knows which term feeds which outputs, so each term becomes one gate. For an opened file the form choice no longer means anything. The dialog will show a single greyed entry saying every output is minimised together, and the call site will pass the file name so the netlist can be titled with it. A stopped minimisation must write nothing, because its cover is partial. My wrapper around options.progress records the stop and returns nullopt. The help text also needs a sentence about this.

The test builds a three-input, two-output PLA with named columns, Alpha, b, c for the inputs and f_out, Carry for the outputs. The term 11- belongs to both outputs. Then it exports BLIF through WriteFileNetlist and waits for finished with a true result. It checks that the header comment begins "# adder.pla: 3 terms, all outputs together, proven fewest". It checks that .inputs and .outputs list the file's names in the file's order. It parses the .names lines to find which nets each output reads, and requires exactly one net that is not an input, read by both f_out and Carry and driven from exactly Alpha and b. That pins down the sharing.

Last, the test asks berkeley-abc to run cec between the PLA and the BLIF and expects "Networks are equivalent". If the program cannot be started, the test skips instead of failing, so machines without ABC still pass. The test needs the QProcess include.